The SQL-backed grid can show rows and delete ticked ones, but a cell cannot be edited in place and saved back to the database. A user should be able to open a cell's editor by clicking and typing, change a name, a price or even the key, press Return, and have exactly that row in the table updated, found by its key. If another program has deleted or changed the row since it was read, nothing should be written. The user should get a clear message saying so, and the editor should stay open. A grid over a plain QSqlTableModel should write its table directly too.

Today the SQL dataset tests in this file cover reading, read-only detection and deleting ticked rows in one transaction. Nothing drives the grid's new in-place editor against a real SQL backend. The grid is gaining an editor. Typing a character, F2 or a double click opens it, Return posts through the dataset with Edit, the field's SetAsString and Post, and a refused value goes to the event exception handler while the editor stays open. I want tests that pin down what that means for a table in a database, across every backend that SqlBackends is parameterised over.

I'll write a small helper, TypeInto. It clicks the cell centre and types the first character on the grid widget, which should open the editor. I assert EditorMode there, so a failure to open stops that step instead of typing into nowhere. The helper then types the rest into the editor, or into its focus proxy if it has one, and presses Return. Going through real key events rather than calling ShowEditor and HideEditor exercises the gestures users actually use. It needs QTest and the TTicksheet alias.

The first test edits the name of id 2, the price of id 1 and the key of id 5, changing it to 50. It then edits the name of that same row again. The last step matters: after the key changes, the dataset has to locate the row by its new key, not by a stale one. So I check the full ordered list of names, the price text "7.5" and the id list ending in 50. The price check compares strings from the database. That could depend on how each backend renders a double, so it may need a look if a backend formats it differently.

The stale-row case comes next. I delete id 3 behind the dataset's back and then try to rename it. I install a temporary event exception handler and restore it through TFinally, so one test cannot leak into the next. I expect exactly one error with the full message about the row of items with id = 3 not being found again and nothing being changed. The editor should still be open, and the cached record should still read "Crème fraîche" with the dataset back in dsBrowse, not left hanging in edit state. That pins down that a failed update rolls back the dataset's own state as well as the database.

The second test covers the model path. The model dataset now gets an InternalPost that writes through setData and puts earlier cells back if a later one is refused. A QSqlTableModel probably defaults to an edit strategy that commits only on row change or submit, so a grid edit could sit dirty in the model and never reach the table. I assert that the table holds "Pear" right after Return and that model.isDirty() is false. That forces the dataset to actually submit rather than leave it to the model's strategy.

The grid in the second test has to be shown and sized, here 400 by 300, so that CellCenter hits a real cell. The first test relies on the fixture's Grid already being laid out, which the existing tests probably ensure.